READ3 with a ValueOrder result lets a caller take one variable's values as the file stores them, byte-reversed, which saves a pass over the data. Today that request reaches the netCDF reader through a shared piece of mutable state. The state is set before the read and cleared after it, and the header-array reader also changes it partway through. Any read that runs in between can see or clobber a request that is not its own, and the behaviour is hard to follow. The request and its answer should travel with the read itself, and results should stay the same as now.

Right now the READ3 overload that reports a ValueOrder builds a small RAII object around `detail::stored_order()`. The object sets `allowed` to whether the name is not "ALL", clears `left`, and resets everything in its destructor. Inside the walk, `read_variable_block` reads that global and passes `&order.left` to `read_block` when `allowed` is set. `read_netcdf_header_arrays` turns `allowed` off once it has written any header words. So three distant places coordinate through one hidden global, and a nested or overlapping read would share it.

I want the request to be explicit data. `VarRead` already describes one read (start, count, size, layer, record), so the natural place for it is a new `bool* stored_order_left` member there. Null means the values are delivered in the machine's order. Non-null means the reader may leave one variable's bytes in the file's order and must set the flag true when it does. `read_variable_block` then takes the `VarRead` and hands `read.stored_order_left` straight to `read_block`. The all-variables loop passes the same read, so I have to make sure that pointer is null in the ALLVAR3 case. I could thread a separate parameter through `RDVARS` and the kind readers instead, but that widens every reader signature, while `VarRead` already reaches them.

The pointer enters through the per-type transfers. `RDGRDDED`, `RDBNDARY`, `RDIDDATA`, `RDPROFIL`, `RDGRNEST`, `RDSMATRX` and `RDCUSTOM` each gain a trailing `bool*` that defaults to null in the header, so existing callers compile unchanged. The shared `transfer` stores it into the plan. The "header arrays force machine order" rule moves there too. After `read_header_arrays` returns a positive word count, `transfer` clears the plan's pointer, and the header reader no longer touches global state. The `Transfer` function-pointer type in the READ3 file and the SMATRX3 lambda have to take the extra argument. `read3` gets an optional pointer and forwards it only when `vid >= 1`, which covers the old "not ALL" test.

There are several edge cases. If `read3` or `transfer` returns before reaching `RDVARS`, because of failed fit checks, a failed plan or failed header arrays, the caller's `left` stays at its initial false, so the reported order is native. That matches the old destructor-reset behaviour. Zero header words leaves the request alive, as before. Types without a transfer are unaffected. Other kinds' readers that ignore the field keep delivering machine order and never set the flag, which is correct. `stored_order.h` probably has no remaining users once these includes go. I still need to check whether anything else includes or calls it before deleting it.

Tests should pin these cases down. A single-variable READ3 on a file type with no header arrays can report `ValueOrder::reversed`, and the bytes then match the reversed values. An "ALL" read always reports native. A type with header arrays at the front reports native, with correct values after the headers. A failed read reports native. Two back-to-back reads with different requests must not affect each other, which is the point of removing the shared state.